The row compositing path handles opacity outside 0..255 differently from single-pixel compositing. For example, 256 ends up compositing as if the opacity were 0. The row form should give exactly what CompositePixel gives for any opacity value, including out-of-range ones.

Today CompositeAlong masks the opacity with 0xFF before handing it to CompositeRun, so it keeps only the low byte. An opacity of 256 becomes 0, 300 becomes 44, and -1 becomes 255. CompositePixel instead holds opacity to 0..255, so the row and pixel forms disagree as soon as a caller passes anything outside that range. The mask only happens to be correct for in-range values. I'll replace it with a clamp: negative values go to 0, values over 255 go to 255, and everything else passes through unchanged. This puts the row form on the same rule as CompositePixel. I'll add a short comment pointing at that link, so the two don't drift apart again.

The test should run CompositeRow and per-pixel CompositePixel over the same random pixels and compare the results. It should cover 256, 300, -1 and -256, because masking and clamping differ at 256, 300 and -1 and agree at -256. It should use a count that is not a whole number of runs, so the partial final chunk is checked as well.